The Excel workbook opened when the user picks an input file sits in the general run state, together with the language, the process date and the chosen sheet or table. Batch mode never opens a workbook, yet it carries these fields too, and the Excel and Access helpers depend on the whole run state just to manage one open file. The open workbook should be kept on its own, handed to a run only when the dialog has opened one, and still closed once the read is done.

Today the conversion driver checks `estado.gLibroAbierto` and `estado.gLibroExcel`. If a workbook is open it reads the sheet from it, otherwise it reads from the input path, and then it calls `CerrarLibroExcel(estado)`. `ModeloEntrada::procesar` reopens the workbook through `AbrirLibroExcelRuta(estado_, ...)` when the template code ends in "Ex" and the workbook is closed. So the Excel workbook helpers take `EstadoEjecucion` only for the path, the handle and the open flag. I'll move those into a `LibroEntrada` declared in the Excel/Access input header. I'll give `Entorno` a nullable `libroEntrada` pointer rather than adding it as a field of `EstadoEjecucion`, because batch mode has no workbook, and a null pointer says that plainly.

The driver must cope with a null pointer. It should fall back to reading the input file and skip the close. `procesar` should reopen only when a workbook exists and is closed. `ListarTablasAccess` only needed the table name from the state, so it can take that name directly. `main` creates the `LibroEntrada` and passes it through `ContextoVentanas`, which means that constructor and the window fixtures change too. In the tests, the golden and dialog fixtures should point `entorno->libroEntrada` at their own workbook and assert that `libro.gLibroAbierto` is false after a run. The memory-failure tests should check that a workbook that failed to open is never left marked open and keeps a null handle.